The tokenizer reads a control word's numeric parameter in two places: the general control-word path, and the quick path that turns a "\u" word straight into a UTF-16 unit. Each has its own copy of the sign-and-digits logic: when a "-" counts, how long digit runs are capped at kMaxParam, and how a negative value maps to a code unit. The copies already differ in small ways, so a later change to one can make "\u" text decode differently depending on which path reads it. Both paths should parse the parameter by one shared rule, with the same results as today.

Right now `ReadParam` works directly on `pos_` and `end_`. It treats a "-" as a sign only when a digit follows it. It caps the running value at `kMaxParam` as it reads the digits, then casts the result to int32. `TakeUnicode` is static and takes its own `pos`/`end`, so it cannot call `ReadParam`. Instead it repeats the loop. Its version differs a little: it sets `negative` from the "-" alone, without checking for a digit after it, and skips the "-" before it checks for a digit. It then computes `0x10000 - value` from that flag. I think the two agree on the final result today, because a "-" with no digit after it still fails the digit check and returns nullptr. But that depends on the two copies staying in step, and nothing enforces that.

So I want one parser that both can use. I'll make it a static `ParseParam` that takes a `const char*&` cursor and an end pointer, moves the cursor past what it reads, sets `has_param`, and returns the signed value as int64. `ReadParam` then just wraps it with `pos_`/`end_` and does the int32 cast it already does. `TakeUnicode` calls it on its local `at`. I could make `ReadParam` itself take a cursor, but its callers use member state, and a thin wrapper leaves them alone. Returning int64 rather than int32 keeps the value uncast for `TakeUnicode`'s range checks. The clamp still holds it within `kMaxParam` either way.

With a signed value coming back, `TakeUnicode` has to get the sign from `value < 0` instead of a separate flag, and the mapping becomes `0x10000 + value`. For positive digits this is the same as before. One edge case changes path but not outcome: "\u-0". The old code kept `negative` true with value 0 and got code 0x10000, which fails the `> 0xFFFF` check. The new parser returns 0, which is not negative, so the code is 0 and fails the `< 0x20` check. Both return nullptr, so the word falls through to the general path either way. A "-" with no digit after it now leaves `at` on the "-" and reports no parameter, which also returns nullptr as before. The `at == end` bail-out and the handling of the delimiting space stay as they are, and so do the `unicode_skip > 1` check and the soft-hyphen rule.

Nothing else should need to change. I do need the declaration in the class next to `ReadParam`, and the comment above the definition should describe the shared rule.

Tests should pin down these cases: "\u-3913" decoding to the same unit on both paths; "\u-0" and "\u-x" leaving the quick path; a digit run longer than `kMaxParam` clamping the same way in "\u" and in an ordinary word like "\fs"; and a "\u" whose digits run to the end of the lane's data still deferring to the slow path.